When several tills share one store, the stock list panel shows only what this till read when its list button was last pressed. Items that other tills add or change stay out of sight until someone reloads the whole grid by hand. The panel should follow other tills' work as it happens, but it should not fill a grid that was never loaded.

Today the panel fills its grid only through loadGrid, which reads every stock item in one bulk change. showRow writes a single row, and the change panel keeps m_shown so that a change is written only while the stored row still matches it. Nothing updates the grid when the main window learns from the new change watcher that another till added or changed items. I want three entry points for the window to call: one for items added after the grid's last row key, one for a given set of re-read rows, and one for a full pass after the watcher loses track. All three return early until the grid has been loaded, so I record that loadGrid has finished.

The three share one step: find the row by key and update it in place. If there is no such row, append only when the key is newer than the last row's key, so that an item the grid never held does not show up out of order. I leave the change panel alone so that the guard on m_shown still catches edits made elsewhere. A test should check that an unloaded grid stays empty, that an added item is appended once, and that a changed item rewrites its row without moving the selection fields.